When something other than a regular file sits where the reload file goes (a link, a fifo, a folder), writing the reload signal first removes it and then creates the file. For a moment the name holds nothing, and whoever watches it can see that gap. A link that appears between the check and the open also makes the attempt fail. The name should always hold a regular file. The background reload watcher also needs a way to be tested with a watcher that fails. Its failure must be recorded before the app is told to stop, so the owner reliably sees it.

Today writeRegularFile runs lstat on the reload path. If the entry is not a regular file, it unlinks it (or rmdirs a folder) and then opens with O_CREAT, O_TRUNC and O_NOFOLLOW. Between the unlink and the open the name is gone. If a link is planted after the lstat, the open fails with ELOOP and the attempt simply returns false, which uses up one of the three tries and its sleep. I want a regular file that is already in place to stay truncated where it is, so a watcher on it keeps watching the same inode. Anything else should be replaced by creating an empty file under a temporary name in the same folder and renaming it over the target. A rename swaps the name in one step, so it never points at nothing.

The temporary name needs to be unique. The pid plus an atomic counter should cover concurrent callers, and opening it with O_EXCL keeps it from reusing anything that is already there. A folder cannot be renamed over by a file, so it still has to be rmdir'd first, and I accept that short gap. The same replacement should also cover the race cases. One is the open succeeding but fstat showing a non-regular file. The other is ELOOP from O_NOFOLLOW. If the rename fails, the temporary file must be unlinked so nothing is left behind. The header comment on writeReloadSignal has to describe the rename.

For BackgroundReloadWatcher I am adding a factory for the watcher, defaulting to sys::newInotifyWatcher, so tests can inject one that fails at creation or later. The comment should state that the failure is recorded before stopApp is called. Otherwise the owner could wake up, call throwIfFailed, and find nothing. Tests should check several things: a symlink, a fifo and a folder each end up as a regular file; a link's target is left untouched; an existing file keeps its inode; and no temporary files remain. With an injected failing watcher, throwIfFailed must throw after stopApp fires.